Some tables in the main window are now extended string grids rather than Qt table views. The window's layout pass ignores them: a table listed as growing keeps whatever height it started with instead of stretching to fit all its rows, so rows get cut off or a needless scroll bar appears. These grids should be laid out like the existing tables: a growing grid sizes itself to the rows it holds, one grid line per row. Tables built on Qt table views must behave exactly as they do today.

Today `layoutChildren` only reaches a table through `qobject_cast<QTableView *>`, and both `rowsHeight` and `layoutTable` take a `QTableView *`. A `TStringGridEx` is not a `QTableView`, so the branch never matches it. Even when its object name is in `growingTables()`, it is never resized and is never counted in `changed`. The fix is to let that branch accept either kind of widget and to widen `layoutTable` and `rowsHeight` to take a `QWidget *`.

Inside `rowsHeight` I branch on the concrete type. I could wrap the grid in some adapter that looks like a view, but the grid already exposes its `TGridModel` through `Model()`, and that model has `RowCount()` and `RowHeight(row)`. So for the extended grid I sum `RowHeight(row) + 1` over the model's rows, the same one-line-per-row rule the view path uses. The view path stays as it is: it sums `rowHeight(row) + 1` and adds the horizontal header's height when the header is not hidden. The extended grid has no `horizontalHeader()`, so I add nothing for it. That is probably right if its heading rows live in the model and are already counted, but I still need to check. Any other widget falls through and gets a height of 0.

In `layoutChildren`, the base-colour step still applies only to `TStringGrid`, now cast from the widget itself. The enabled and disabled colours do not change. `layoutTable` opens with a `TStringGrid` cast, which works with a `QWidget *`. Any later part of its body that uses view-only calls (scroll bars, header, viewport) still needs a look, so that it compiles against `QWidget` and does the right thing for the extended grid. The declaration in the header file must change to match, and the `tables/StringGridEx.h` include is needed here.

A test should create a growing extended grid with a known set of row heights, run a layout pass, and check that the height it gets equals the sum of the row heights plus one per row. It should also check that a growing `QTableView` still includes its header height, and that a table whose name is not in `growingTables()` keeps its size.